The fuzz target for the fast answer reader only checks goods against the ordinary reading. The rows of a plain body should also be read as journal documents, rest rows and sales rows, and each record compared with what the ordinary reading makes of the same row. The rule for "these two records match" now exists only inside one unit test. The fuzzer and the unit test should use one shared rule so they cannot drift apart. The "other kinds" test data should also cover a journal row whose "Author" is not an object at all.

Today `recordsDifference` in the test builds both records of each row and turns each one into its full JSON with `toJson(false)`. When the source row's "Id" is not a string, it drops "Id" from both, because each reader gives such a row a fresh one. It also compares `keptObject()`. On a mismatch it returns both compact JSON forms under "row N". The fuzz target now needs exactly this judgement for `JCashDocument`, `RepRestGoodsItemPlain` and `RepSalesItemPlain`. Copying the block there would leave two versions of the "Id" exception and the kept-keys check, and those would slowly diverge.

So I am moving the per-record comparison into a small shared `RecordDifference::difference`. It takes the fast record, the ordinary record and the source row, and returns an empty string when the records are alike. The source row has to be passed in, because the "Id" rule depends on whether that row had a string "Id", not on what either record holds. Within this file, `recordsDifference` keeps its own checks: the answer read, the rows, and the record count. Only the loop body changes, and it now reports "row %1: %2" with whatever reason the helper gives. The doc comment gets shorter, because the details of what counts as a difference now belong to the helper.

The fuzz target will call the same helper after a successful plain, non-retail read that has goods. Goods rows read as other record kinds will exercise odd shapes. The list reservation the readers now do from the array size is probably also stressed there, and the helper's output becomes the fuzzer's failure text. The helper has to handle records whose kept keys differ while their JSON agrees, and rows whose "Id" is a number, null or missing. Its message should stay readable enough to act on from a fuzz crash.

In the "other kinds" data I am changing the second journal row's "Author" from an object to the bare string "nobody". The third row already covers repeated "Author" objects and the first covers extra keys. A non-object value probably goes through the path where the object at a key is read as an empty one, so this is worth pinning: both readers must agree there. The existing data rows should still report no difference. The test should show that behaviour is unchanged after the refactor, including the rows without a string "Id".